The paper grid source, along with its tests and neighbouring page code, does not match the project's formatting conventions. Many lines run well past the agreed width. The `public`, `protected` and `private` labels sit flush with the class keyword instead of being slightly indented. Small accessors such as `percentLeft` are squeezed onto one line. This makes the code harder to read in side-by-side review and causes noisy diffs whenever someone runs the formatter on a file they touch. The files should follow the house style consistently, with no change to how the home page grid looks or behaves.

The grid constructor builds five bands. Each band has a caption such as "Paper 1" and two attempt rows. Each row has an attempt label, a `PictureButton` named like `P1a` or `P1b` with a tooltip, and a right-aligned score label named like `MSA1`. A small `PercentColumn` widget draws a percent sign beside every row. None of that logic is at fault. The problem is presentation. Several statements are long single lines: the `MakeLabel` calls with a `TwipsRect`, the `connect` with its lambda, the `PictureButton` construction, and the `drawText` call inside `paintEvent`. They run far past the width the rest of the codebase keeps to. The class also puts its access labels at column zero, and `percentLeft` is a one-line body.

The cause is simply that these files do not match what the formatter produces. So the fix is to run the project's formatter over them, not to hand-edit selected lines. Hand-wrapping would fix today's long lines but drift again. It would also disagree with the tool on details like where to break a ternary or whether to move a whole call onto a continuation line. Letting the formatter decide gives one answer that later runs will reproduce. It produces several patterns: access labels indented by two, constructor initialiser lists moved to their own line behind the colon, and short function bodies expanded into a full brace block. Where arguments don't fit, the break goes after `=` or after the opening parenthesis. The ternary for "1st Attempt:" and "2nd Attempt:" gets split with the colon aligned under the question mark.

I should keep the scope to whitespace and line breaks in this file. Every object name, string, geometry value and signal connection must stay the same. The tests look widgets up by name and compare tooltips and captions, so any accidental edit to an identifier or literal would break them. The lambda that emits `paperRequested(i - 1, attempt)` keeps its capture list and body; it is only wrapped. The `MS%1%2` name built from `'A'` or `'B'` stays intact.

The same formatting pass has to cover the companion files so the tree is consistent. That includes the home page and navigation tests and the trash page. There, a long `QStringLiteral` sentence gets broken into adjacent string pieces. I need to check that this still yields the identical text, which it probably does since adjacent literals concatenate. The test data rows with chained `<<` also get reflowed, which the formatter does on its own. Any other edits in those files, such as test cases being dropped, are separate concerns and not part of formatting this grid file.

On edge cases, the formatter can reorder includes or change comment alignment in ways I don't intend. I should review its output on this file rather than trust it blindly. The `std::array` of row offsets and the loop bounds over the five papers and two attempts must come out unchanged.

For verification, the existing home page tests are the right guard. They check that the `P%1a` buttons are visible and the `P%1b` ones hidden on fresh records, that the tooltips read "Load paper N" and "Try paper N again", and that the captions read "Paper N". Opening papers through specific buttons must still request the right paper and attempt. Those should pass untouched. Beyond that, a formatter check run over the sources should report no differences.